Every request takes its driver slot's lock, and today that lock is a semaphore taken with SEM_UNDO. That costs a system call each way even when nobody else wants the lock. The request lock should cost nothing when it is uncontended. A client killed while holding it must still not block the others, and tests need a way to see whether a slot's lock is held.

Today ZqlIpcLockDriver and ZqlIpcUnlockDriver do a semop on the slot's semaphore with SEM_UNDO. That is why a SIGKILLed holder frees the lock, but it also means each request pays two system calls for a lock that is usually free. I want a process-shared robust pthread mutex per slot, placed in the segment after the client table. Uncontended, it stays in user space, and the next locker after a dead holder gets EOWNERDEAD, calls pthread_mutex_consistent and takes it over. The buffer's own lock can stay a SEM_UNDO semaphore.

There are edge cases. The mutexes must be initialised while the segment is new, before any other process attaches. A mutex is owned by a thread, so the request lock becomes one lock per process at a time. In DoShutdown the unlock can fail with EPERM if the signal reached a thread other than the holder; the lock is then recovered after the process exits. Unlocking a slot this process does not hold must report an error, and the header comment has to say all of this. The tests read semaphore values with GETVAL, which no longer works for these locks, so I add TEST_ZqlIpcDriverLocked to report held, free (taking over a dead holder's lock) or -1. The tests should pin down that a killed holder's slot reads free and that later requests go through.